The scope panel has its own view widget, separate from the logic waveform widget. That second widget does the same work a second time: scrolling, layout, mouse and key handling, the image canvas with real text glyphs, and the key and modifier mapping. Any fix or behaviour change has to be made twice, and the two views drift apart. The waveform widget should be able to show a capture other than the logic one, so the scope panel can use it. The scope view should keep its own layout, input handling, drawing and remark editing. The logic view must behave exactly as it does now.

Today the waveform widget is tied to the logic capture. Its constructor builds the model from `WaveformModel::of(workbench)`. `doLayout` calls `zf::layout` directly, and the input handlers presumably call the logic core functions (leftButtonDown, pointerMove, onKeyDown, contextMenuRequest and so on) by name. The Qt image canvas is defined in the widget's source file and the `modifiersOf`/`viewKeyOf` mapping sits in an anonymous namespace there, so no other widget can reach them. The scope panel works around this with a separate `ScopeViewWidget`. That duplicates most of the work.

I'll make the core functions a value the widget holds: a struct of function pointers whose defaults are the logic ones. The existing constructor then delegates with a default-built set and the logic model, so the logic view stays the same. A second constructor takes a model, the function set and the `SampleBuffer` whose remarks the remark dialog edits. The logic view passes null for that buffer. A virtual interface or a subclass would also work. But the core is already free functions with matching signatures, so plain pointers fit it better and need no class hierarchy. Rendering is the one case that differs in kind. The logic renderer keeps a cache, and the scope view repaints the whole picture each time. So a null `render` means "use the cached logic renderer", and a non-null one draws everything on every paint.

The canvas, `flatButton` and the key mapping move into the shared widget-support header, and the logic panel drops its private `qText` in favour of `toQString`. `doLayout` becomes public, because the scope panel needs to relayout, and it writes the shared fitLength. The scope panel's `view()` changes type. Tests should check that the logic view's layout, keys and mouse behave as before, and that a scope view sends input and paint to its own functions and its remarks to its own buffer.